When a new member is saved over a link that flaps, the insert can still be in flight inside the kernel while the desk sees its link cut. That insert may reach the server before the save is decided, after it, or never, and the insert sent again to decide may be held the same way. Today the member can end up stored twice, or the user can be told something that did not happen. Whatever the order, the member must be stored exactly once. A "saved" message must mean one row, and a "failed" message must mean none, even after late inserts arrive. When the outcome is unknown and the user saves again, changed or not, the result must be one row holding that save's values.

Today writeInsert builds its INSERT inline from the modified columns, one placeholder each, and runs it in a retry loop. When the answer to that insert is lost, the desk cannot tell whether the row landed. With a key maker on the record set, each attempt can carry a freshly made key. An earlier insert that lands late under its old key then leaves a second row for the same member. The failure can also go the other way: the user is told the save failed, and the held insert arrives afterwards and creates the row anyway.

To decide such a save honestly, the desk has to know whether the table refuses the made key's column twice. It has to know this before the insert goes, because once the answer is lost the link may be gone too. So when the key maker's column is modified, I read the table's unique columns up front in readUniqueColumns and cache them. I count only unique indexes over one whole column: a composite index, or one on a column prefix, lets the same value in twice elsewhere. If that read fails, the save fails plainly with kSaveFailed. The insert text moves into insert_sql so the same statement can be sent again to decide the outcome. key_taken recognises the server's 1062 refusal naming our key, which is how a resent insert learns that the first one landed. How the decision path uses these pieces in every branch still needs care as I wire it up.

An alternative is to query for the row by key after a lost answer. That does not work here, because an insert still held in the kernel can land after the query has looked. A resend under the same key against a single-column unique index is different: the server itself arbitrates, whether the first insert arrived earlier or arrives later.

For the test I need a relay that can hold more than one execution. HeldExecution currently lives privately in another test file and holds exactly one execution. I am moving it to a shared support header and giving it two parameters. The first is `holds`, the number of executions held, each after the statement is prepared again. The second is `landsAtOnce`: the held packet is passed to the server and answered before the desk's end is cut. release() then replays the packets that have not landed, in order, each run before the next. heldCount() lets the test confirm how many inserts were held.

The test, heldInsertOfANewMember, saves a new addr row through this relay with a key maker seeded from a per-round prefix. Its data rows cover three cases with one hold: lands before the decision, lands after it, and never lands. With two holds, so that the deciding insert is held as well, it covers both landing and then a changed save, neither landing with a changed save, and both landing at once followed by a plain save. It checks that heldCount equals holds. It then checks that what the user was told holds true both before and after release(): told saved means one row, told failed means zero. An unknown outcome is recognised by its message text, and that branch allows either count.

After that, if the save was not reported as saved, the record must still be editing. The test optionally sets MEMO and saves again, and that save must succeed. At the end there must be exactly one row, and its ID, OID, HPHONE and MEMO must equal what the record set holds, so a late insert under an old key cannot be the survivor. The test deletes its rows afterwards and removes the link through a scope guard.